The command-line tool cannot turn a drawing into a 3D solid. Users want a `mesh` command that writes every path as a closed mesh to a binary STL or Wavefront OBJ file, as a prism or a lathe. It should refuse bad options or an empty result without touching an existing output file.

This header declares one run function and one help string per CLI command, from runInfo through runBoolean, and the dispatcher's Commands table maps names to those functions. To add the mesh command I declare runMesh with the same signature as the others and add an extern MeshHelp beside BooleanHelp. The dispatcher then gets a {"mesh", runMesh} entry and a usage line. Keeping to the existing pattern means no special case in dispatch, and `--help` output stays uniform. A binary STL stores its triangle count in the header before the triangles, and that count is only known at the end. So the file-descriptor stream buffer probably needs seekoff/seekpos to go back and patch it, draining its buffer first.

A test should pin down several things. For a square, the output is 12 triangles and 8 vertices in 84 + 12·50 bytes. A missing `-o`, an unknown extension, an unknown form, bad segments or height, and lathe-only limits all exit with code 2 and point to `--help`. A drawing of only a line exits with code 1, prints "Nothing to export", and leaves the earlier out.stl unchanged.